When the support mail link can't be built into a valid URL, "Contact Support" does nothing at all. The user is never told where to write. The fallback message with the support address should appear whenever no mail program opens, and it should show the address exactly as written.

Right now sendSupportEmail returns early under two conditions. One is when openUrl succeeds, which is correct. The other is when the QUrl built in StrictMode is invalid, which is wrong. An invalid link, for example from an odd address or app name, skips the QMessageBox entirely, so the click has no visible effect. I'm flipping the guard so it only returns when the URL is valid, openUrl is set, and openUrl succeeds. Every other case falls through to the "Please write to %1" box. I'm also updating the comment to cover the case where there's no link.

The box inserts supportEmailAddress() into its text. QMessageBox may guess rich text, and then characters like '<' or '&' in an address would be read as markup. I'm setting Qt::PlainText so the address shows verbatim and stays selectable. On the link side, the new test pins down that supportMailLink keeps any address as a single mailto path. That covers addresses containing '?', '&', ',', '#', '%' and non-ASCII, and each link should have exactly two query items, a "Q Support Request" subject, and no fragment. supportMailLink itself probably needs encoding changes elsewhere to pass that test.